The test fixtures' helpers use a generic parameter name for the card's new name, and that name probably shadows something of the same name that the fixture inherits. That makes the build noisy and the helpers harder to read. Each parameter should say what it holds, and test behaviour must stay the same.

DirigeOk takes an optional name, defaulting to a null QString, and captures it by value in the lambda it hands to Dirige. When the name is not null, the lambda focuses the CampoNome line edit, selects all and types the name with Digita. In every case it then presses Return. The parameter is called `nome`. Inside a struct deriving from apoio_comum::JanelaComEditor, that probably collides with an inherited member, or at least reads as if it could. I'll check the base class before relying on that. Renaming to something that says "the card's new name" removes the ambiguity. I'm not qualifying the capture with `this`, because the lambda should stay self-contained.

Behaviour must not move. The null check still decides whether anything is typed, so the default call only confirms with Enter. An empty but non-null string still selects the field and types nothing. The same rename belongs in the sibling fixtures: DirigeNome, whose parameter holds the card's new name, Caminho and AbreOutro, whose parameters hold file names, and the loop variable that holds dialog class names. No new test is needed. The existing suites should pass unchanged, and the build should no longer warn about shadowing here.